Several tests pin the exact capacities that growable lists and text buffers reach. One expects the file list to start at 16 and double, and another expects the text buffer to start at 256 and double. These numbers are tuning details, and they make the suite fail whenever the growth policy changes. The tests should check what callers actually rely on: every element and byte is kept, in order, correctly terminated.

The file-tree test currently builds lists of 1, 16, 17, 33 and 1000 identical leaves. It asserts `f.list.len` equals the count and `f.list.cap` equals 16, 16, 32, 64 and 1024. That ties the test to a start-at-16, double-on-overflow rule that no caller should depend on. The length assertion is worth keeping, but it can't notice a growth step that drops or reorders entries. The leaves are also alike, so a mixed-up copy during growth would pass. I plan to keep the same counts, since they straddle the old boundaries, and give every node a distinct name, link and size derived from its index (`f<i>`, `L<i>`, size i). Then I'll check each `tavro_link` in order with ASSERT so a failure stops early instead of flooding 1000 messages.

The buffer tests move the same way. They stop naming 256 or doubled capacities and instead append pieces of growing length. After each append they check that `len` matches the concatenation, that `cap` stays above `len`, and that the byte at `len` is NUL. The doubling assertion for `tavro_buf_reserve` goes too. The exact-reservation checks stay, because the exact-reservation behaviour is meant to take no more than asked.